Several source and test lines run past the project's line-length limit, and some short functions are split over lines for no reason. The code should be reflowed to match the house formatting, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this test file, two lines run too long. One declares the `tankHooks` and `settingsHooks` counts together in a single statement. The other is the `NewApp` call that passes the corrupt-settings path. Other reflowing shows up elsewhere: long `EXPECT_EQ` lines in the tab-row and CO2 table tests, the `ParamGrid` declaration and definition, the `NumEntry` lambda, the `NewList` call, and the benchmark's `switchLanguage`/`switched` helpers. In the settings page test, `Tab()` spreads over three lines even though it fits on one. This is purely layout. What the formatter wants is a column limit that looks like about 120 characters, continuation lines aligned to the opening parenthesis or the first declarator, and single-line bodies for short functions.

I'll keep each multi-declarator `const std::size_t` statement as one statement. I'll break after the comma and align the second name under the first, and I won't split it into two declarations. That keeps the tokens identical. Where a call can't fit on the line with the assignment, I'll break after `=` and indent. Nothing semantic moves, so I don't need new tests. Building the code and running the existing test and benchmark targets unchanged is enough, along with a formatter check over every file I touch.